The program-keyboard tests record each command a shortcut reaches, instead of running it. They do this by pushing an extra event handler onto the main frame, which must be popped again before teardown. That cleanup is fragile and adds a lot of setup to the fixture. Recording should stay just as effective: every shortcut is noted and no command actually runs. It should leave nothing on the frame that has to be undone by hand.

Today the fixture owns a `recorder_` event handler whose `wxEVT_MENU` binding, made in the constructor, appends each id to `reached`. `OpenRecordingFrame` pushes `recorder_` onto the frame with `PushEventHandler`. `StopRecording` pops it, but only when `frame` is set and `recorder_` is still the top handler, and `TearDown` calls it before `DialogFixture::TearDown`. So the frame is left carrying a handler that belongs to the fixture. If anything goes wrong in that order, for example the frame going away first or another handler sitting on top, the cleanup is probably skipped or mismatched.

I can get the same effect without the handler stack. I will bind the recording lambda straight onto the frame for `wxEVT_MENU`. A dynamically bound handler that is bound last runs first, and since the lambda never calls `Skip`, the command stops there and the real handlers don't run. The comment should explain exactly that, because the whole test depends on it. That lets me drop the constructor, `StopRecording`, the `TearDown` override and the `recorder_` member. The binding now dies with the frame.

One thing still needs a look: the lambda captures `this`, so I should confirm the frame is closed in `DialogFixture::TearDown` and never outlives the fixture. The binding has to come after `Run(ID_UNDO)` so that undo really runs. `EveryShortcutReachesItsCommand` should still pin down that each shortcut records its id and nothing executes.